The damaged-file tests for RLA, and alike for SGI, PSD, CUT, PCX, PSP and Targa, just swallow exceptions and check nothing. A reader could leave itself in a bad or half-built state and the test would still pass. I want each of these tests to actually assert that the read either succeeds or fails cleanly, and to say which file or size failed.

Right now the RLA corpus test reads crash1.rla, crash2.rla and ginsu_rgb_ncf.rla inside a try block with an empty catch for Exception. All that shows is that a crash or a stray non-Exception throw would abort the test. Nothing is asserted about the state the reader is left in. The same empty try/catch pattern appears in the SGI, PSD, CUT, PCX, PSP and Targa tests. So the "fails cleanly" check belongs in one shared helper, probably in formats/ReaderChecks.h, rather than being written out again in each file.

I will call test::ReadsOrFailsCleanly with the reader and the path, wrap it in EXPECT_TRUE, and stream the broken file's name so a failure names its file. The overloads for path and stream, and what exactly "cleanly" checks, such as the image being empty or consistent after a throw, still need a look. The Exception include probably stays, since other tests in the file may still use it.